On default settings, the directory walk always starts up to four threads and keeps them all busy for the whole scan. On some storage, such as a spinning disk or a slow network share, the extra threads do not make the walk faster and can make it slower. The default count is also based on every core the machine has, not the cores this process may use, so a container or a `taskset` limit can leave it with too many threads. The default walk should use the extra threads only while they speed it up. An explicit thread count should still be used as given.

Today `WalkThreads` returns the requested count if there is one. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4. `ParallelWalk::Run` then starts that many minus one helpers, and every helper, like the calling thread, runs `Work()` until `NextTask` finds nothing pending, nothing open and nothing busy. Nothing checks whether those threads help. On a device that serves one request at a time, they only add seeks and contention on `m_mutex`. And `hardware_concurrency` ignores the affinity mask, so under a CPU limit the walk can oversubscribe the cores it actually has.

The core count is the easy part. I ask `sched_getaffinity` for the mask and use `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails or reports zero. For the threads, I don't want to tune the cap statically, because the right answer depends on the device, and the code can't know that up front. I'll measure instead. I'll keep a relaxed atomic `m_progress` that adds the bytes of each chunk once it is examined. A pacer alternates periods with helpers on and helpers off, and compares the throughput of each. The pacer's decision logic goes in its own class so it can be tested apart from threading. The walk only needs a `Period` with `helping` and `length`, plus `First()` and `Next(period, bytes, elapsed)`. Pacing applies only when `options.threads == 0`. An explicit count means the user wants all of those threads, so every thread then runs `Work(false)`.

One helper has to drive the pacer. I make the first helper actually created the leader, by capturing `helpers.empty()` at creation. If thread creation fails, the loop breaks as before, and whichever thread started first still leads. The other helpers follow a shared `m_helpersWork` flag. They wait on `m_changed` until it is set or the walk has ended, and then run `Work(true)`. The calling thread never rests, so the walk always makes progress even while every helper is off.

The delicate part is ending. The walk is over when `NextTask` finds nothing left or sees the stop flag, and resting helpers must hear about that. So both of those exits go through a new `End()`, which sets `m_ended` and notifies everyone. A helper that sees `m_helpersWork` turn off must not do that: it returns an empty task and goes back to its loop. The condition on the `Work` loop now checks, for helpers, the flag, `m_ended` and the period's deadline before each task. The leader rests with `wait_until` on a predicate for `m_ended`, so a short walk doesn't hang for a whole rest period. When it flips `m_helpersWork`, it notifies everyone, which also wakes helpers blocked inside `NextTask` so they can notice they should stop.

The deadline is only checked between tasks, and a helper can sit inside `NextTask` waiting for work. A helping period can therefore run past its planned length. That's why the pacer gets the measured elapsed time rather than the nominal length. Bytes are a rough measure of progress, but they are the same measure across periods, which is all the comparison needs. The stop flag now also goes through `End()`, so a stop wakes every resting helper and the joins in `Run` return.

Tests should pin down several things. The rows handed over are the same with pacing, with an explicit thread count and with one thread. A walk that finishes while helpers rest ends promptly. A stop request during a rest period returns quickly. An explicit `options.threads` keeps all helpers working. The pacer's choices given fixed byte counts and elapsed times belong in its own tests.